The byte source interface, along with errors, byte sinks and code pages, sits under `support`, mixed in with console and utility code. The game record sits under `reader`, even though the writer depends on it too. These shared basics should move to their own low-level homes so that `reader` and `writer` both depend downward on them. The moves must not change any behaviour.

In this header, `InListe` holds a `std::unique_ptr<support::ByteSource>`, and `SettleDecoding` takes a `support::ByteSource&`, included from "support/byte_source.h". The byte source is moving to "base/byte_source.h" under the `base` namespace. So I switch the include and both uses to `base::ByteSource`. I keep the include order alphabetical, which puts the base header ahead of "reader/text_decoder.h". The `support::KvKonsole` include stays, because the console is not moving.

I am doing a clean rename, not leaving an alias in `support`, so that every caller has to follow. That means the matching .cpp needs `CheckSource`, `SettleDecoding` and the `InOutError` catch changed. The text decoder header, the writer, and the fuzz test (Windows1252Table, GameSink, TZug) need the same treatment. No test needs to change in substance. The point is that everything compiles and the existing conversion and fuzz tests still pass.